When a thread hands its own work to another thread, such as a sprite build's writes, that thread's reports can appear before the work's reports, or appear even when the work failed. Its reports, log lines included, should come after the work's reports and not at all when the work fails. A thread outside any capture should be able to defer or drop its reports this way.

Today ReportCapture::Take only checks tDepth. With a capture active, it counts the report and swallows it. With none, it returns false and the channel reports straight away. A thread that has delegated work therefore has no means to hold back or drop its own output. I want a per-thread gate that is consulted only when no capture is active, so captures keep their present meaning. The gate's Open decides whether a report is dropped. Log lines need more than yes or no, because a gate may want to keep the text and make it later. So LogMessage gets its own entry point, TakeLine, which takes the text and a function that makes the line. This means splitting LogMessage's body into a separate line-making function.

Reentrancy is the trap here. If the gate reports something from inside Open or Keep, that report would consult the gate again. The tInGate flag lets such reports pass through unchanged. It also has to be cleared once the call returns, or the gate stays switched off. SetReportGate returns the gate it replaces so callers can restore it afterwards. Assertions on the helper thread also need to count as the delegating thread's, which is a separate acting-for setting in the assertion code.

Tests should cover these cases:
- A capture still counts a report while a gate is set.
- Open returning false drops the report.
- A line kept by Keep is made later through the stored function.
- A report raised from within the gate passes through.
- With no gate set, the old behaviour is unchanged.